Several source files each carry their own private copy of the same small text helpers, a prefix test and various whitespace trimmers. The copies differ slightly and will drift further apart. Each of these duplicated helpers should be dropped in favour of the standard library or one shared helper, with every caller parsing exactly as it does today.

This file has a file-local `startsWith(std::string_view, std::string_view)` in its anonymous namespace. It checks the header line for "Nuvrel CE" and the third line for "2bp". The OziExplorer map reader has an identical copy. Since C++20, `std::string_view::starts_with` does the same comparison, so I want to delete both copies and call it directly. `lines` holds `std::string_view` elements, so wrapping them in `std::string_view(...)` again is redundant but harmless, and it matches the Ozi reader. The behaviour stays the same. An empty or short line simply fails the prefix check, as the `substr(0, n)` version did. The `lines.empty()` and `size() >= 3` guards stay as they are.

The other files collapse their `trimmed` variants into the shared helpers in core/text_helpers.h. I have to check that each caller keeps its set of trimmed characters. The old GPX trimmer also stripped '\n' and '\r', the help command used `isspace`, and the GPS variant trimmed only trailing spaces. Tests should pin the "not a NUVREL file" result, the "unsupport version/format" result for "2bp", and a valid header still being accepted.